When a message is sent in several parts, any record that crosses a part boundary is first copied into the output buffer and then sealed in place. For large scattered writes this extra copy costs memory bandwidth for no benefit. The sealing path should encrypt each record straight from the caller's buffers, wherever its bytes lie, and produce exactly the same records as it does today.

Right now, SecureWriter::send_parts seals a record that fits inside one part directly from that part. A record that spans parts is memcpy'd piece by piece to `record + record_header_size` and sealed in place. Aead::seal only accepts one contiguous plaintext, so that gather step is forced. The gcrypt cipher handle keeps its keystream and authenticator state across gcry_cipher_encrypt calls, though. I can add a seal overload that runs begin once, encrypts each piece to the next output offset, and then takes the tag. That gives the same ciphertext as sealing the gathered bytes. Empty pieces are skipped. If the pieces don't add up to `length`, it's a misuse. The pieces must not overlap `out`, because each one is read from where it lies.

SealJob gets an optional `pieces` span, and `plaintext` is ignored when it is set. Sealer::seal_batch chooses an overload based on that. RecordWork also gets the field so the second core can seal pieces too; its worker probably needs the same branch, which I still have to check. The jobs point into a writer-owned `pieces_` vector. I reserve `parts.size() + records` up front so pushes never reallocate while jobs hold spans into it, and I clear it together with jobs_ after each batch. Tests should compare records split at several different part boundaries against single-buffer output, including empty parts and batch rollover.